Error and warning messages that quote outside input, such as option values from a script, menu labels and packet types, often paste the text between hand-written quotes. A NUL, CR or escape sequence in a value then reaches the console raw, and a 16 MB value is printed whole. Even the shared quoting helper should not let through UTF-8 C1 controls such as CSI, stray Latin-1 bytes or invalid UTF-8, which a terminal can take as commands or show as no character. Every such message should quote the same way. Valid UTF-8 should stay readable, everything else should be escaped byte by byte, and the cut after a hundred bytes should never split a character.

Today `quoteText` already escapes control bytes and cuts its input after a hundred bytes, which the existing test about NULs shows. But many messages don't use it. `required` builds "needs a number, not \"" + text + "\"" by hand, and so do `binEdges` for HISTEDGES, `packetTypeValue` for both the given and the trace's packet type, and the two menu item errors in `executeLine` and `findMenuItem`. `tooManyIntervalsText` is worse: it puts the text in front of " gives more than ..." with no quotes at all. Any of these can carry a NUL, a CR, an ESC sequence or millions of bytes straight to the console.

Routing them through `quoteText` is only half the fix, because the escaping itself has to be right for text beyond ASCII. As far as I can tell the helper looks at bytes below 0x20 and maybe DEL. It probably passes the UTF-8 encodings of U+0080–U+009F, such as \xc2\x9b (CSI), which some terminals obey. It probably also passes a lone \x9b written the Latin-1 way, and invalid sequences that show as nothing useful. A plain byte cut at a hundred can also leave half a character at the end.

I could escape every byte at or above 0x80. That is simple, but it would turn "µs" or "é" into hex and make honest messages harder to read. Instead I'll decode UTF-8 strictly. A well-formed two-, three- or four-byte sequence is kept unless it encodes a C1 control. Anything else is escaped one byte at a time as \xNN: a lead byte without continuations, a sequence cut at the end, overlong forms (\xc0\xaf, or \xe0\x82\x9b smuggling CSI), surrogates, and anything past U+10FFFF. U+00A0 right after the C1 range must stay, and U+10FFFF itself must stay.

The cut needs care. The hundred-byte limit counts input bytes, which the TIL case relies on: "0.000000001" plus 89 zeros, then `"...`. A character or C1 control that straddles the hundredth byte is left out whole. One that ends exactly at byte 100 is kept. When the cut happens, the closing quote comes before the `...`, as it does now. I also need to update the header comment of `tooManyIntervalsText` to say the text is now quoted.

For tests, I'll write a table-driven unit test of `quoteText` with one case for each kind of sequence above and the three boundary cases at the hundredth byte. End to end, a batch test feeds script option values through the rewritten option messages: NUL, CR, ESC, C1, valid µ, a 16 MB value, a 16 MB interval, and an unknown option. It checks the exact message, that the output stays small, and that no control byte other than a line end reaches the console.